Today the test code can only get a picture by screenshotting a live X window. We also want to load a picture straight from a file, in any format ImageMagick reads, as the same 8-bit RGB picture. That way cloud renderings saved to disk can be measured like screenshots.

Right now takeScreenshot runs ImageMagick's import with "-window", the window id, "-depth", "8" and a ppm: output in a temp directory. It reads the file back, deletes it and parses it with parsePPM. Its failure messages name "import" directly. The new cloud figures code works on a Picture, and I want it to take saved image files as well as screenshots. Reading a file is the same job with convert in place of import. So rather than copy the temp-dir handling, depth flag, cleanup and PPM parsing, I'll pull them into one helper in the anonymous namespace. The helper appends "-depth 8 ppm:path" to whatever command it is given and reports failures by command[0].

The header then declares readPicture next to takeScreenshot, with the same empty-picture-and-*failure contract, and its top comment should mention picture files. The temp file can be called picture.ppm, since it is no longer only a shot. A test should check that readPicture returns correct dimensions and pixels for a small known image. It should also check that a missing file gives an empty picture with a "convert failed" message.